When the link is idle and neither side has anything to send, the engine polls the controller as fast as the line pacing allows. Against a pseudo-terminal or a simulator that answers instantly, that means thousands of polls a second and a busy thread for nothing. An idle link should be polled much less often, bounded by the reply read's interval time-out. CDM traffic must not be slowed by this.

Today PollOnce sends a poll and ReadReplyHead starts reading right away. It takes bytes the moment they arrive. The only pacing comes from m_lineFreeAt and m_replyLineEndsAt: no poll goes out before a line at the baud rate could have carried the poll and its reply. That is only four byte times for a CLM poll and a CLM reply, so an instant peer gets polled as fast as it answers. I don't want a fixed sleep in the main loop, because that would also delay CDM acknowledgements and CDM bodies, which ReadReplyHead deliberately takes early. So I'll make resting depend on the previous exchange. It counts as quiet only if three things held: the poll went out alone (length == frameLength), the reply was a bare two-byte CLM without errors, and no slot had a CDM staged. I'll keep that as a member flag, set after each poll.

When the last exchange was quiet and this poll also goes out alone, ReadReplyHead sleeps once before its loop. It sleeps until the poll leaves, plus the shortest reply (two bytes, start and control), plus readIntervalMs, which matches when a read of the full reply size would end on a real line. After that sleep it looks at the port first. Any staged CDM, any poll sent with data, or any non-CLM reply or error ends the rest at the next poll. The pacing test should expect the gap between polls to be at least four byte times plus the read interval, at both 115200 and 9600 baud. The CDM tests should still show that traffic is not held back.